The BLE port can flood the log. When the adapter, advertisement or application is missing, every supervisor pass writes the same error line. A central that keeps writing requests longer than the receive buffer gets one error line per dropped request. Both should come out at most once per 10 s each, and say how many times the condition happened since the last line, so the count is not lost. Separately, code embedding the BLE port needs a way to run its own step when the port handles SIGINT, after the port's shutdown callback.

Today `supervise` returns early with an unconditional LOGE whenever `default_adapter`, `advertisement` or `app` is null. Because the supervisor runs repeatedly, a host with no adapter or no bus fills the log with identical lines. `receiveByte` does the same for over-long requests: every time `ble_receive_packet_index` reaches `BLE_RECEIVE_SIZE`, it logs, resets the index and sets `ble_receive_discarding`. A misbehaving central can therefore produce log lines as fast as it writes. The file already throttles queue overflow by hand, with `ble_receive_overflow_logged` and `OVERFLOW_LOG_INTERVAL`. I don't want a third copy of that pattern.

The Wifi and Serial receivers are getting the same treatment through `LogLimit` from porting/LogLimit.h, so I use it here too. I keep one instance per message, `missingLog` and `overlongLog`, so that one noisy condition cannot hide the other. Each message calls `due(count)` and prints only when it returns true. The count it reports goes into the text, so the line reads "N since the last line" or "N time(s) since the last line" and the number of suppressed events survives. The drop behaviour itself stays as it is: the index reset and the discarding flag still happen on every over-long request, and only the log line is gated. The 10 s interval lives inside `LogLimit`. I record it in a comment here, but its exact semantics, such as whether the first event logs at once, still need a look in that header.

For SIGINT I add a global `ble_sigint_hook` function pointer. It defaults to null, and `on_sigint` calls it only if it is set, after `callback(loop)`, so the port's own shutdown path runs first and is unchanged when nothing registers a hook. Whatever installs a hook has to be fine running in the context `on_sigint` runs in. Tests should check that a burst of over-long writes, or repeated supervisor passes with a null adapter, produce one line with the right count per interval. They should also check that dropping still resynchronises at the next NUL, and that a registered hook runs exactly once per SIGINT while a null hook is skipped.